The sources no longer match what the project's code formatter produces. Running it rewrites many files, including spacing in the aligned buffer class. I want the tree brought in line with the formatter so that a formatting check passes and real diffs stay free of whitespace noise. Behaviour must not change.

In AlignedBuffer, the constructor allocates through the global aligned nothrow form of operator new, with a page-sized alignment. The Free deleter releases memory through the matching aligned operator delete. Both calls are written with no space between the operator name and its argument list. The formatter's current output puts a space there. It treats `::operator new` and `::operator delete` much as it treats `struct stat st {}` elsewhere. So this file differs from the formatter only by those two spaces. I could stop the formatter from doing this with a config option or a format-off region. I would rather accept its output wholesale, so that nobody has to remember exceptions.

The edit is purely whitespace. Allocation, alignment, the nothrow fallback to an empty buffer, and the deleter all stay as they are. The sibling files need the same pass. That pass re-wraps lines to the configured column limit and expands one-line member functions, and neither affects meaning. No new test is needed. The existing tests should simply still pass, and running the formatter over the tree afterwards should leave nothing to change.